The frame benchmark's pass breakdown is too coarse to judge where the frame goes. All ten blur passes are reported as one figure, so horizontal and vertical blurs cannot be told apart. The scene's time has no floor to compare against. Start-up cannot separate shader-variant compiling in the first frame from the frame's real cost. There is also no measure of what a smaller glow resolution would save.

The benchmark should:
- report each blur direction on its own;
- time the scene again with constant programs as its floor;
- record the second frame at start-up;
- time whole frames with the glow at half and at a quarter of the window.

The report needs these figures to check each pass group against its floor.

Today runMeasurement times the steady frames inline: it runs a few warm-up frames, then pushes the wall time of each `game.frame()` into a vector. The pass groups are timed in a separate block. That block drives `game.timedFrame(timer)` for up to 60 frames and writes four groups: scene, blur, composite and overlay. The blur group lumps all ten blur passes into one section, so the report has no way to say whether the horizontal or the vertical direction costs more. The floor passes are written under keys called floor, blur_h and blur_v. Those keys say nothing about what they actually measure, which is a one-fetch and a two-fetch full-screen pass. Start-up records only the first frame. On llvmpipe that frame includes compiling every program variant it draws, so the start-up "rest" in the report cannot be read cleanly.

I want five groups instead of four: scene, blur_h, blur_v, composite and hud, matching the new PassSection enum. I also want the same five groups timed a second time with the scene drawn by constant twins of its programs, to give the scene a floor. Because the pass timing now runs twice, and whole-frame timing runs three times counting the two glow sizes, I'll pull the shared logic into small helpers. One helper times N frames after a warm-up. One collects query and wall series per section into a struct. One writes them under a prefix as "<prefix>.<group>.query|wall". Copying the inline blocks three times would be the obvious alternative, but the copies would drift, and the names array has to match PassTimer::maxSections exactly. I need to check that maxSections is now 5, because the loop indexes `names` by it.

The constant twins are built from `game.programSources()`, the vertex sources logged while the level was built. If any twin fails to build, the floor would be meaningless, so I'll print a message to std::cerr and return 1 rather than write a floor that doesn't exist. The first frames drawn with the twins would also pay llvmpipe's variant compile. So I'll run an untimed batch of `min(warmUpFrames, frames)` timed frames before the recorded one and throw its results away.

The floor prefix is shared. The scene-with-constants groups land under "floor.scene…", and the one- and two-fetch passes from timeFloorPasses move to "floor.one_fetch" and "floor.two_fetch", so nothing collides. "pass.frames" is still written once, after both runs. Start-up gains "startup.second_frame", and the report can take first minus second as the compile estimate. The report's key lookups have to follow all of these renames.

For the glow sizes I'll recreate the render targets at the current width and height with BloomResolution::half and then quarter. After each, I'll time up to 60 frames with the same warm-up. The targets stay at a quarter afterwards. The only lines after that loop record event bytes and the run's frame count, and the frame count grows with every extra frame run. `frames` is clamped to at least 1, so all the `std::min` bounds stay positive.

A test should check several things:
- the results carry the five pass groups under both "pass" and "floor";
- the one- and two-fetch keys, "startup.second_frame", "frames.bloom_half" and "frames.bloom_quarter" are all present;
- a run with a frame count below the warm-up still produces every series;
- a failed twin build exits nonzero.